When two audio devices share one name under JACK, as with PipeWire nodes seen through pw-jack, choosing the second one in the Audio tab still wires the stream to the first. The user must get the device they picked: the one named "twin (2)" should open now with its own channel count, and again at the next start from the saved name.

In the JACK branch of ofSoundStream::open, after startStream, I build a JackStreamWiring from the stream name, the input and output device names and the channel counts, and hand it to connectJackStream. The device name is the only thing that says which device to connect. When two devices share a name, the ports it picks are probably those of whichever device comes first, so the second twin opens with the first one's wiring. The deviceID is already distinct, but JACK wiring goes by name, so I need to pass which of the same-named devices is meant.

I'll add ofSameNameIndex. It counts how many devices in the list share the chosen device's name and have a smaller deviceID, which gives 0 for the first, 1 for the second, and so on. Both the input and output index go into the wiring, and -1 means there is no device on that side. JackStreamWiring gains two fields, and connectJackStream has to use them to choose among the same-named ports. That half still needs a look. The test runs under pw-jack with two "twin" nodes of 2 and 3 channels. It should check that the offered names are "twin" and "twin (2)", that choosing "twin (2)" streams 3 channels, and that a restart by that stored name opens it again.